The grid fuzz test is hard to diagnose when a failed write leaves the table file different from its saved state. Today the check only reports that the bytes differ. It gives no sizes and no position, so I can't tell whether the file grew, shrank or was overwritten in the middle. Also, once a write has failed, the simulated typing keeps sending keys, which no real user would do after an error box appears, and that muddies what the check sees. The failure report should say how the file differs, the key sequence should be traceable, and typing should stop after a failed write.

Right now `CheckFailedWrite` does a bare `REQUIRE(ReadFile(in.b.path) == fault.before)`. When that trips, all I learn is that two `QByteArray`s differ. The interesting questions are whether the engine appended a record, truncated the file, or rewrote a header field, and the sizes plus the first differing offset would answer most of them. So I want a small helper that returns early when the arrays are equal. Otherwise it walks both arrays up to the shorter length to find the first mismatch and calls `Broken` with the description and a message carrying both sizes and that offset. If one array is a prefix of the other, the offset comes out as the shorter length, which still reads sensibly. I'm passing `__LINE__` from inside the helper, so the line reported is the helper's rather than the caller's. The `what` string is there to make up for that.

The second issue is in `Keys`. It loops over a random number of keypresses, and the text branch types up to 12 characters. Nothing stops that sequence after `g_fault.fired` becomes true. A real user would see the error box and stop. The fuzzer carries on pressing Down, Insert, or more characters. Those extra presses can trigger further changes or edits after the fault, and then the file and engine state `CheckFailedWrite` inspects no longer reflect just the one failed change. I'll add `!g_fault.fired` to the outer loop condition and guard each character press in the text branch the same way. The simpler option of checking only the outer loop would still let a whole string be typed after the fault fires mid-string, so the inner guard is needed too. Probably the failure path also shows an error dialog elsewhere, but that still needs a look.

For tracing, I'll log each key choice with its index, the class name of the target widget and `in.b.table->State()`, through the existing `Trace`. When a run fails, the trace then shows which key arrived where and in which edit state, without rerunning under a debugger. `target` is never null at that point, because it falls back to `view`, so dereferencing it for the class name is fine.

There are no behaviour changes outside the test harness. What this pins down is that after a failed write the file is byte-identical to `fault.before`, with a precise report when it isn't, and that no input reaches the grid after the fault fires. Everything else in `CheckFailedWrite` can stay as it is, including the live-count check and the comparison against a fresh open.